Starting the application on a large database is slow because the whole file is integrity-checked more than once: once when it is opened and again during start-up recovery. The query planner's statistics are also never kept current, so plans can drift from the data. Start-up should read the file in full once, and the planner statistics should stay fresh.

Right now open_database migrates and seeds the database, runs health_check, refuses the file unless it comes back healthy, and returns only the Connection. start_core then calls RecoveryService::run_startup, which probably runs health_check again, both before and after its repairs. Each check does a quick_check and a foreign-key check over every page. I want open to also hand back the DatabaseHealth it computed, so start-up can pass that result into recovery as both the before and the after check. That is reasonable because start-up recovery only resets a few status columns inside transactions. I am keeping open_database as a thin wrapper so its other callers do not change.

There is a second gap: nothing ever runs ANALYZE. I am adding optimize_database with a bounded analysis_limit. It runs a full ANALYZE on a file that was never analysed, or when the caller says a bulk change just happened. Otherwise it lets PRAGMA optimize decide what needs redoing. It runs at open, and the runtime destructor runs PRAGMA main.optimize on shutdown. Importers and restore should probably call it with after_large_change, which still needs a look. Tests should pin down three things: open_checked_database returns the health it checked, an unhealthy file is still refused, and sqlite_stat1 exists after the first open.